The failure sweep can pass without testing anything. Each case breaks one file-system call and then checks that the module's status, messages and data file are acceptable, but if the injected fault never reaches the module, every step returns 0 and the file holds the final state, and that also counts as acceptable. A broken fault hook or a miscounted call index would therefore leave the sweep green while proving nothing. The sweep should fail loudly when a run never gets as far as the call it meant to break, and when no injected failure had any visible effect.

Separately, the residue check needs to keep working now that the data-file helpers move onto the shared data-file model.

Today each case does the following. It runs every step and checks each result with `ExpectAllowedResult`. It resets the faults and confirms with `HoldsOneOf` that the file holds one of the allowed states. It then counts a residue when a persistent write failure left bytes after the last line end. Nothing checks that the fault actually fired. I want two guards. The first is per run: before `Faults::Reset()`, the fault layer's total call count must be at least `call`, so the run probably reached the call being broken. The second is per sweep: a counter `shown` goes up when a step returned a nonzero status or produced reports, or when the matched state is an earlier one than the last (`matched + 1 < states.size()`).

I am not asserting that every broken run shows its failure. Some injected failures can probably be absorbed legitimately by the module, and a strict per-run check would turn those into false alarms. Requiring at least one visible failure across the whole sweep still catches the vacuous case. The exception is a sweep whose calls are all `Close`. Per the intended rule, a close failure need not show, so the `EXPECT_GT(shown, 0u)` check is skipped when `std::count` of `Faults::Op::Close` equals the size of `calls`. An empty call list also skips it, because 0 is not less than 0. The count needs `<algorithm>`, and I cast the size to `std::ptrdiff_t` to match the type `std::count` returns.

The header no longer offers `ParseFile`. The persistent-residue test therefore has to switch to `UnendedTail(bytes)`, which gives the bytes after the last line end, the same thing the old `unendedTail` field reported. A good test of the new guards is a sweep run with injection disabled: it should now fail, with "no injected failure reached the module" or "the run never reached the broken call", instead of passing.